When a mask is reconstructed with scaling, the call first draws the whole mask at full size and only then resizes it. That costs memory for a drawn mask the resize never needs. A large mask can also be refused even though the resize alone would fit. The scaled path should work from the record itself. It should still report the record's own errors before refusing for memory.

Today the scaled path in reconstruct_mask calls decode_and_reconstruct with a later_bytes argument, which is the resize_memory_bound for the result and the resize's buffers. Canvas takes this value, checks the mask's bytes plus later_bytes against fits_in_memory, and sets later_refused_. finish() then throws bad_alloc after the shape, memory and drawing errors. So the resize's memory rule is tied into the canvas, and a full Mask8 is drawn only to be resampled. Once the binding reads runs through decode_runs and resize_runs_to_unit_floats, the canvas no longer needs to know what comes after it. I am dropping later_bytes from draw_record, from decode_and_reconstruct and its header, and from Canvas, together with later_refused_ and its check in finish(). The canvas keeps only its own fits_in_memory test on count × sizeof(T).

The ordering still has to hold. A record that does not decode must give the deserialize ValueError first. Only after that does the fits_in_memory test on resize_memory_bound throw bad_alloc, and it runs before any result buffer is made. The unscaled unit-float path is unchanged apart from losing the zero argument. Tests should pin three things. A malformed record with an oversized scale still gets the ValueError. A valid record whose resize bound exceeds memory gets MemoryError. Scaled output matches what resizing the drawn mask gives, which probably needs a comparison across the filters.